The reader window has no enhancement engine attached to its rich-text document, so an open book gets no chapters menu. There is also no single way to collect the reading options from the profile pages for loading or re-formatting a book. The form should own an engine bound to the text box and expose the current format options as one record.

Right now TLecternForm creates its TRichBox and keeps layout and window state, but nothing processes the book's document, and nothing builds a chapters menu for it. The format settings also stay spread across the profile tab sheets with no unified accessor. I want the form to own a TEnhancedRichEdit through a std::unique_ptr. Since the form owns it, it is freed with the form, and a forward declaration in the header is enough. That means the header needs <memory>, and the destructor has to be defined where the full type is visible, which it already is in the source file. The engine gets bound in CreateLabels, right after RichEdit exists, so RichBox can point at RichDocument(). MenuOwner is the form itself.

For the options I add CurrentFormatOptions(), which returns a TBookFormatOptions by value and fills it through ProfileFormatTabSheet->ReadFormatOptions. That sheet's reader is only a stub for now, so the record still comes back with its defaults. The other pages, enhancement and colours, will need their own readers later. A test should confirm that the engine is bound to the rich box's document once the form is constructed, and that CurrentFormatOptions returns defaults until the pages actually fill in their fields.